The view window only shows the measurements as a table of numbers. Over a long recording you cannot see how the readings for each lamp develop. I want a chart of the same rows next to the table, one curve per lamp. Where a lamp has no reading, the curve should break rather than bridge the gap. It should show deltas until calibration constants are loaded, then concentrations. Clicking a legend entry should hide or show that curve, and the chart should be savable as an image. The connection lamp should also stay in the top-right corner when the window is resized.

Today `TFlumo_view` puts `StringGrid1` directly into the vertical `Splitter1`, above `Memo1`, and nothing draws the rows. The grid is bound to the view master's table in `bind_table`, and that table outlives the window. `pl_connected` is created at a fixed position, 776 by 8 with size 25, so on a wider window it stays where the old right edge was. The fixture can already add a single measurement and read the log, and `with_dialog` can drive file dialogs, which the new tests need.

My plan is to put the grid and a chart on two tabs, `PageControl1`, and not to open a separate window. Both pages show the same table, and the chart binds to it as a listener, just as the grid's model does. A separate window would need its own lifetime and its own binding. The chart, `Chart_pane1`, gets four series for lamps A, B, C and T, with T on the right axis. After a calibration file is chosen, `load_calibration` calls `constants_changed` so the chart can redraw the same rows as concentrations. For the lamp, `keep_at_top_right(pl_connected, 18)` holds it 18 pixels from the right edge.

Gaps are the subtle part, and the test has to pin them down exactly. A row where a lamp is undefined should add a NaN point only if the previous point for that lamp was a real value. Otherwise runs of missing rows would pile up NaNs, and a lamp that never had a value would start with one. I use four rows to cover this: only A is defined on the first and last, and only B on the two in between. Lamp A should end up as 1000→1.5, a NaN at 1010, then 1030→4.0, with nothing at 1020. Lamp B should get no point at 1000, real points at 1010 and 1020, and a NaN at 1030. Lamp C stays empty. NaN never compares equal, so the helper maps NaN to a marker value before comparing. A chart bound to a table that is already full must give the same result, so I bind a second `TChart_pane` late. Triggering `clear1` must empty every series in both charts, and a row added after the clear must appear on its own.

For calibration, the series names start as "delta A" through "delta T", and the y-axis label mentions missing calibration constants. After loading constants through the real dialog, the names become "ppb A (Uranine)", "ppb B (SulforhodamineB)" and "NTU", and the axis label becomes "Concentration (ppb)". The earlier row, which has a ppb A of 7.0 and no ppb B, must be redrawn: A shows 7.0 and B is empty. For that I need an `add_row` variant that takes a time, both deltas and an optional ppb A.

Legend clicks need real layout. `show_chart` shows the window, switches to the chart tab, processes events and replots, so the legend item rectangles are valid. I then send a press and a release at the centre of lamp B's legend entry. Lamp B should become hidden, lamp A should stay visible, and `following()` should stay true, so a click does not stop the chart from tracking new data. A second click should bring lamp B back.

Saving goes through `SaveDialog2`, which defaults to the png suffix. I select a name with no extension and expect "curve.png" to contain a real PNG: more than 1000 bytes, with "PNG" at offset 1. The lamp test checks the geometry at the default size, then resizes the window to 1100 wide and expects x to be 1100 − 18 − 25. The command line should probably also accept "chart" as a window to open, which shows the view window with the chart tab selected.